In a main frame split into several panes, F6 and Shift+F6 do not move between the panes the way users of Windows-style applications expect. F6 should activate the next visible pane and Shift+F6 the previous one, wrapping around at either end, so that keyboard-only users can reach every pane without the mouse.

Today the splitter can make a pane active (SetActivePane gives the pane focus), but nothing walks the panes in order when a key is pressed. I'm adding ActivateNextPane(previous, current) to CSplitterWnd. It finds the current pane's index in row-major order and steps forward, or backward with wrap-around, until it reaches a pane that exists and whose widget is visible. If no current pane is found, the walk starts so that the first step lands on the first pane (forward) or the last pane (backward). Hidden or empty cells are skipped, and one full lap is the limit, so the loop always ends. The frame still needs to catch F6 with and without Shift and call this with its active view. That wiring needs a look at how the frame handles key presses.

The test in the main frame suite sends every key press to the client widget of pane (0,0), even after the active view has moved. That checks that the frame starts from its active view and not from whichever widget got the event. From (0,0), one F6 should reach (0,1). Two more should reach (1,1). Another F6 wraps back to (0,0), and Shift+F6 from there wraps backward to (1,1). This covers the row-major order and wrapping in both directions.